Exporting the history only offers CSV today. The save dialog shows a single type, and the user has no way to pick an Excel workbook from it. We want the dialog to offer both a workbook (xlsx, listed first and suggested by default) and CSV. When the user switches the type in the dialog's list, the name in the field and the suffix added to a bare name should follow that choice. This keeps the file from being saved with a suffix that doesn't match its contents.

PrepararDialogoGuardar configures the save dialog from a suggested path, a title and a pattern. Right now it passes the pattern to setNameFilter as a single filter. It also fixes the default suffix from the suggested name's suffix, and that suffix never changes. The caller is about to pass "Libro de Excel (*.xlsx);;CSV (*.csv)", so I split the pattern on ";;" and hand the pieces to setNameFilters. The first entry then comes up selected, and it matches the suggested .xlsx name. On its own that is not enough. If the user picks CSV in the type combo, the field still reads "Historial de Ana.xlsx", and a name typed bare would still get "xlsx" appended.

So I hook filterSelected. A small helper pulls the suffix out of a filter entry by taking the text after the last "(*." and stopping at ")" or a space. If the entry yields nothing, the handler does nothing, which covers a filter such as "All files". Otherwise it sets the default suffix to the new one. It then looks for the "fileNameEdit" line edit. If the text ends in "." plus some other filter's suffix (compared case-insensitively), it swaps that suffix for the new one. A name whose suffix belongs to neither filter is left alone. The handler depends on the widget's object name, so with a native dialog the line edit won't be found and only the default suffix changes. The lambda captures the dialog by reference, and that is fine because the connection is scoped to &d.

The test should check that the dialog's nameFilters are the two entries, that the workbook is selected, and that the default suffix is "xlsx". It should then send a key-down to "fileTypeCombo" and check that the selected filter becomes CSV, the name becomes "Historial de Ana.csv", and the default suffix becomes "csv".